Rewriting part of a parsed SQL statement through a clause's or list's SetAsString does not reliably respect what surrounds that part. Emptying a WHERE today takes one of the blanks around it with it. It is also not clear that replacing the FROM tables keeps the space before a following WHERE intact. Worse, a list write whose text does not parse can leave the statement or its item list changed. Edits should touch only the part being written, keep the separators on either side, and leave a statement exactly as it was when a write is rejected.

Today, clearing the WHERE of "select a from t where b = 2" yields "select a from t " with a single trailing space. That means the splice that writes a clause swallows one of the separators next to the replaced region. The rule I want is simpler to state and to reason about. The blank before a clause and the blank after it belong to the statement, not to the clause. So a write replaces only the clause's own text, and an emptied clause leaves its blank behind. The expectation for that case becomes "select a from t  " with two spaces. I am accepting a doubled blank rather than adding cleanup logic, because cleanup would have to guess which whitespace is meaningful next to comments and line breaks.

Moving the expected value of an existing test looks odd, but the old result was a side effect of where the splice boundaries sat, not a choice anyone made. Collapsing whitespace after the write is an alternative the code suggests. I avoid it because other edits, such as ORDER BY after a "-- note" comment, depend on exact text around the clause. Instead, the same boundary rule should apply to lists as to clauses.

Replacing StatementTables with "u" in "select a from t where x = 1" must give "select a from u where x = 1". Replacing "t, v" with "u, w" must keep the comma-and-space form that was written. Emptying a WHERE followed by ORDER BY, or a HAVING between GROUP BY and ORDER BY, must leave exactly two blanks between the neighbours. Writing a WHERE after a JOIN … ON must not disturb the join. That case ends in a trailing space, which matches the existing appended-clause style ("select a from t join u on t.i = u.i where y = 2 ").

The second problem is atomicity of list writes. If InsertValues()->SetAsString("x") or "(1, 2) x" throws, the statement text and the list's own AsString must still be the original "(1, 2)". The same goes for StatementTables with "u)": the text stays the same and exactly one TgaSQLTable item remains. I suspect the current path probably clears or mutates the item list before the new text is fully parsed. That needs a look, and the fix is to parse into a fresh list first and swap it in only on success. After a failed write, a valid write such as "(3, 4)" must still work. It should produce "insert into t (a, b) values (3, 4) ", which shows nothing stale was left behind.

The tests should pin both properties. They need exact-text expectations for the separator cases, including the revised single-WHERE case. They also need a dedicated test showing that failed writes on an insert's values and a select's tables leave the text, the list text and the item count untouched, and that the same list accepts a good write afterwards. Other existing edit cases, such as the GROUP BY and ORDER BY rewrites, should keep passing unchanged as a guard that the boundary change did not shift anything else.